The windowed live meter cannot yet be set up the way the display without a desktop can. It has no way to hold the meter back by a number of milliseconds, which matters when the program reads a source before the loudspeakers play it, so the lights run ahead of what is heard. It also ignores --rotate and --layout. A window on a rotated screen needs turning, and the faces should be stacked or side by side as asked or as fits best. The live program should accept --delay, --rotate and --layout with the same meaning they have elsewhere.

The live meter test currently has one timing check, MetersAPlayedFileInStepWithWhatIsHeard, a plain TEST_F. It plays a file of 1.5 s of silence, half a second of burst read at +6 dB, and a second of silence. It watches the sound server for the onset and then checks when the peak-hold segment lights. The latency must be above -0.005 s and below kFrameSeconds plus 30 ms. No test says anything about delaying the meter, or about turning or arranging the window, because the live program does not take those options. That is the gap: the display without a desktop already understands rotation and layout, and a delay is needed when the source is read ahead of playback.

For the delay I want to keep the existing test rather than add a near-copy. I'll turn it into a value-parameterised test, InStep, over a delay in milliseconds. The program always gets "--delay" with that value, and the measured latency has the delay subtracted before the same bounds are applied. A delay of 0 then pins down that passing the option explicitly changes nothing, which keeps the old guarantee. A delay of 500 shows the meter lights that much later, no earlier and by no more than a frame and 30 ms over. 500 ms fits comfortably inside the second of trailing silence, so the burst should still be shown before the file ends. The failure message for the lower bound should say "shown before it was heard, and delayed", since with a delay, lighting early means the delay was not honoured. The test names become Delayed0ms and Delayed500ms, so a failure says which case broke. The expectations that the program exits with 0 and reports only "playing burst.wav" stay as they are for both values.

For rotation and layout I'll write a second parameterised test, Arrangements. Each case has a name, a window size, extra arguments, and the layout and rotation the picture should come out in. The test passes --size built from the case's size, finds the window, and compares it with test::ShownFrame at that size with host::TScale::Fit(), zero levels, and the expected layout and rotation. It waits up to 5 s for the colours to match, since the first frames may not be drawn yet.

The cases are chosen to cover the interesting decisions. A 300x1000 window with --rotate 90 should come out side by side with a quarter turn. Once turned, the tall window is effectively wide, so the automatic layout must be decided after rotation, not before. An 800x600 window with --rotate 180 should come out stacked and turned half. A 1200x400 window with --layout stacked checks that an explicit layout overrides the automatic one. The same size with no arguments should pick side by side on its own. Whether the automatic choice really works this way in the live program still needs a look when I wire it up; the expectations assume it matches the display without a desktop.

Beyond the test file, the live program's argument parsing has to accept --delay, --rotate and --layout. The delay has to be applied to when levels are shown against playback. Rotation and layout have to reach the frame drawing in the window. How the existing host types are shared with the live path I'll check as I go. The tests only pin the observable outcome: timing against the real onset, and the colours in the window.